The batch file dialogs carry test-only machinery in production code. Tests script the open-file dialogs and the progress dialog's cancel button through static, process-wide hooks on the dialogs class. That state outlives a single test and leaks into the next one if it is not restored. It also puts branches into every Elegir and Cancelado call that only tests use. The file dialogs and cancel check should do only their real work. Tests should swap behaviour through the window environment that the conversion windows are already being given, not through global state.

Today DialogosLote keeps two function-local statics, one GanchoDialogo and one GanchoCancelado. FijarGanchoDialogo and FijarGanchoCancelado swap in a new callable and return the old one. When a dialog hook is set, Elegir asks it for the path instead of opening QFileDialog. The folder-memory code after it still runs, as the header comment notes. Cancelado returns the cancel hook's answer before it looks at the progress dialog at all. The trouble is that this state is global and static. A test that sets a hook and fails before putting the old one back leaves it active for every later test in the same process. The production paths also carry a branch that only tests use.

The conversion windows are being reworked so each one receives an EntornoVentanas at construction. Messages and the start of a batch go through that environment, not through MDIPrincipal::Dialogos() and the free MostrarMensaje. With that seam in place, a test can probably hand in its own environment whose batch interface answers the file and cancel questions. The hooks then have no job left. Keeping them "just in case" would give two ways to script the same thing, and the global one is the fragile one. So I remove both hook types, both setters and the static accessors. I also drop the <functional> include from the header and rewrite the header comment: the main window owns one instance, EntornoVentanas::EmpezarLote calls EmpezarLote() on it, and TerminarLote() follows the run.

Elegir gets simpler, and its behaviour without a hook must stay as it is. It starts from carpetaRejilla_ or carpetaPuntos_ depending on rejilla. If that folder is empty, it falls back to QDir::currentPath(). For the grid dialog, if NombreRejilla is not in that folder and CarpetaDatosPrograma() gives a non-empty path, it starts in the data folder instead. Then it opens QFileDialog with the dialog's title and FiltroQt(dialogo.filtro). The old code bound a reference to the remembered folder and then copied it; a direct copy into inicio does the same. An empty answer still returns an empty string, and a chosen path still records its folder, as before. Cancelado now returns false when there is no progress dialog, and otherwise keeps its throttled repaint check against IntervaloRepintadoMs.

Other code has to follow. Every test that calls FijarGanchoDialogo or FijarGanchoCancelado must move to the environment route, and I need to search the whole tree for those names so nothing still links against them. The window constructors (Principal, Geo_rejilla_ed2et and the rest) take the environment. Calls to ConvertirFichero become ConvertirFichero(codigo) or ConvertirFichero(codigo, false). They no longer pass a hint text or a grid path, so that work probably moves into the environment side.

A test should pin down a few things. A scripted file choice and a scripted cancel reach TratarFichero through an injected environment, with no global setup. Two tests run in sequence do not affect each other. For DialogosLote itself, Cancelado must be false when no progress dialog exists, and FiltroQt must keep its current mapping. The grid start-folder fallback is worth a test only if it can be observed without opening a real dialog, which still needs a look.